The failures frame still builds and owns the screens it opens over itself: the "add a solution" editor and the web fault search. It does this itself, wiring their result and close callbacks directly. As a result the frame depends on concrete screen classes, keeps a long-lived search screen pointer of its own, and bypasses the navigator that already owns the other overlay screens. We want these two screens opened, reused and closed through the navigator, like the selection screen's recent-systems and Meu Vexlin screens, so their lifetime no longer hangs on the frame.

Right now TframeFalhas::acnAddSolucaoExecute allocates a TfrmBrevantaSolucoes on FNavegador. It sets FEvent_Result to reload FModeloSolucoes when the result is 1, and FEvent_Close to return to the frame, then calls AddSolucao. acnAbreDetalhesExecute lazily creates FBusca as a TfrmBuscaFalhas and keeps it across calls. It gives it a close handler that closes the search and returns to the frame, scales it with EscalaTela() and runs Busca. CloseFrame then has to close FBusca itself. Both paths guard callbacks with a QPointer to the frame. Ownership and knowledge of these screens sit in the frame, not in the navigator.

The navigator is taking over overlay screens. TfrmSelecao is also handing off its recent-systems and Meu Vexlin screens. The navigator gets AbreNovaSolucao, AbreBuscaFalhaWeb and FechaBuscaFalhaWeb, keeps a QPointer to each screen, and deletes them in its destructor. So the frame only needs to pass the data and two plain callbacks. The first callback fires on a successful save, and I reload FModeloSolucoes there. The second fires on close, and I call VoltaParaTela there. The r == 1 check moves behind the navigator's aoGravar. I have to check that the navigator invokes that callback only for a real save. I keep the QPointer guard because the frame can go away before either screen closes.

For the search, the frame no longer closes the screen inside its close callback. It just returns to itself. I should confirm the navigator closes the search screen on its own close event. The scaling call to SetScale(EscalaTela()) also has to move into the navigator, or the screen loses it. That still needs a look. CloseFrame now calls FNavegador.FechaBuscaFalhaWeb unconditionally, so that call must do nothing when no search is open. The FBusca member and the two includes leave the frame. The header declaring FBusca needs the member removed too.

A test should pin down several things. The solutions list reloads after a save and not after a cancel. Closing either screen returns to the frame. A second details request reuses the open search screen. Closing the frame closes an open search, and it does not crash when none is open. Destroying the frame before the screens close must leave the callbacks inert.